When a frame has all four borders in the same solid colour, the corners do not come out clean and square, especially with thicker pens. Such a frame should look like one crisp rectangle. Frames with mixed colours or non-solid styles should render as they do now.

Right now drawFrame pairs each border colour with a QLine along the frame's left, top, right and bottom edges. It takes one pen from engine.borderPen(field) and draws each side whose colour is not "no colour" as its own line. Four separate strokes never join at the corners. Depending on the pen's cap style, which I still need to check in borderPen, a thick pen leaves notched or clipped corners instead of a closed outline. When all four colours match and the pen is solid, I can draw one QRectF over the same left/top/right/bottom coordinates with Qt::MiterJoin. That gives the same edges with proper square joins, and then I return early.

I keep this to solid pens because a dash pattern would run continuously around a rectangle, not restart on each side, which would change how dashed frames look. Those frames, mixed colours, and frames with some sides missing still go through the per-side loop. drawRect also fills with the painter's current brush, so I save the brush, set Qt::NoBrush, and restore it afterwards. A test should check that a thick, uniform, solid frame has filled corners, that the painter's brush is unchanged after the call, and that a frame with one differing side still draws as separate lines.